When someone presses a copy subscription's Resume button with the keyboard, the card hides its buttons under a spinner while the request runs. Today nothing controls where the focus goes during that time. It can jump to another control, and it is not reliably returned when the button comes back. Keyboard users lose their place.

The wanted behaviour: while the work runs, the focus waits quietly in the card, on none of its controls. When Resume shows again as Pause, the same button has the focus back and shows the focus ring.

The copy-trading test for a press made while a refresh is held currently triggers the toggle with a plain `click()`. Focus plays no part in that, so it says nothing about keyboard users. To cover the case that matters, the resume branch has to press the button the way a keyboard user would. That means activating the window (focus only sticks in an active window), giving the toggle focus with `Qt::TabFocusReason`, waiting for `hasFocus()`, then sending Space. I capture the `toggle` pointer before the press so I can later check that this same widget gets the focus back. The stop path goes through `stopWith` and its confirmation, so I leave it as it is and make no focus claims there.

The fix itself is shared across widgets. The assistant chat, for example, drops its own hand-written "take the focus back unless the user went elsewhere" in favour of a common mechanism. A control that gets hidden or disabled while focused then parks the focus on its container instead of letting Qt pass it, ringed, to whatever follows. When the control is usable again, it gets the focus back. I prefer one mechanism over repeating that per-widget snippet, which never restored the keyboard ring anyway.

The test should pin down three things. First, while busy, with both buttons hidden, `QApplication::focusWidget()` is the card itself. Second, once the status PATCH succeeds and the label reads Pause again, focus returns to `toggle`; I use `QTRY_COMPARE` since the hand-back may land a turn later. Third, `showsFocusRing()` is true, because a key put it there.